The settings dialog can't be fully used from the keyboard. Escape and Return work, but Tab only cycles through the buttons and the file list. The four kind checkboxes, the three two-way option pairs (picture order, picture size, drawing method) and the address link can't be reached or changed without a mouse.

Tab and Shift+Tab should visit every control in reading order. Each option pair should count as a single stop, landing on its selected member. The arrow keys should switch the selection within a pair. Space should toggle a kind and open the address. This lets keyboard-only users change every setting.

Today `load()` sets the tab order to the first button, the file list, and the other three buttons. The kind labels, the order, size and method labels, and `address_label_` have no focus and no key handling. Their only handlers are mouse ones, such as `address_label_.on_mouse_up` calling `open_address()`. To fix this, all of them need to take focus and get an `on_key` handler. Space on a kind calls `toggle_kind(i)` and Space on the address calls `open_address()`. In a pair, Space selects the focused member and any arrow selects the other one (`i ^ 1`), both through `select_option`. The tab order then lists everything in reading order, ending with the address.

I could make a pair one stop by listing only one label per pair in the tab order. But the selected member changes at runtime, so the list would go stale. Instead I list both labels and flip `takes_focus`, so only the selected one counts as a stop. Probably the form skips controls that don't take focus, but that needs a check. A helper `set_pair_stop` does the flip, and both `show_option` and `select_option` call it. If the pair had the focus, the helper also moves it to the newly selected label. Otherwise, after an arrow press, Tab would land on the other member of the same pair instead of moving on. `show_option` has a value that names neither member, so in that case the stop goes to the first member.

The test should start at 設定 and drive only keys, ending with Return. Focus then sits on a label, not a button, so Return saves. It should check the stored kinds, order, size and method. It should cover Tab reaching the first and last kind, Shift+Tab reaching each pair as one stop, and two arrow presses restoring a value. It should also cover an arrow followed by Tab moving on to the next pair, which shows the focus followed the selection.